Several test fixtures each repeat the same setup: lay out a program folder from the build tree, open the registry, create a price list through ListOperations with a name, calculation method and tax option, then open its tables. The UI test headers also each declare their own copy of `whenModal` and `child`, and the two copies differ. Test setup should live in one shared place, so that adding or changing how tests build a list does not mean editing every fixture.

This header's fixture keeps its own `TempFolder` and an owning `PriceListStore`. In the matching source file, `makeList` calls `Paths::layOut`, `openRegistry` and `ListOperations::newList` by hand. The header also declares `whenModal` and a `child<T>` that takes a `const char*` name. The shop window support header has the same helpers with a `QString` name. The transfer and catalogue-tool fixtures repeat the same creation steps. I am moving folder setup into a shared ProgramFolder support class. It owns the store, reports `ok()`/`error()`, and offers `makeList` with a Sample or Empty template plus the method and tax option, and `openListTables`. The modal helpers move into a shared UiTestSupport header, which replaces UiTestApplication.

The fixture now holds a `unique_ptr<ProgramFolder>` and a non-owning `data` pointer into it. Because `makeList` can be called more than once per test, it must first set `data` to null and only then drop the old folder, so `data` never points into a destroyed store. The include of ListOperations and Paths goes away. Call sites that used the `const char*` `child` need a look against the shared signature. The existing catalogue UI tests should still pass with the same calculation method, tax option and empty-list cases.